Auto-sizing a column in CvsFlexGrid gets slow on grids with many rows. measureColumn rescans its whole list of widest candidate cells for every row once that list is full. Column measurement should scale with row count, and the chosen widths must stay the same.

Right now measureColumn estimates each row's text width from a per-character table. It keeps a vector of up to kMeasuredCells candidates. Once that vector is full, every further row runs std::min_element over all of it to find the narrowest entry, even when the new estimate would not replace anything. So the cost is rows times kMeasuredCells. I'll compute the least candidate once, when the vector first fills. After that I recompute it only when a row actually replaces it. Most rows then cost a single comparison against a cached iterator.

The iterator stays valid because I reserve kMeasuredCells up front and never push past that size. A heap would also work, but it adds ordering work for such a small list, and a cached minimum keeps the code close to what is there. The selection has to match the old behaviour. Replacement still needs a strictly greater estimate. I pass min_element the same strict less-than, so on ties it picks the same candidate. A test should check that the measured widths are unchanged for grids with fewer rows than kMeasuredCells, exactly that many, and many more, including rows with equal estimates. It should also cover fixed rows after the first, which are still skipped.